Two rules decide what happens to characters outside Latin-1. The SMS and profile editors turn Polish letters into base letters and drop anything else as it is typed. The sending path turns that same "anything else" into '?'. So a text loaded from a profile, such as "Awaria zasilania – Łódź", goes out with a '?' the user never saw. Every text the tool sends should follow the editors' rule, and the log message should name both the replaced and the dropped characters.

Today the transliteration code has two entry points. naLatin1 maps anything at or above 256 to its base letter, or to '?' when there is none. doWpisania, used by PoleTekstuSms, reports what it replaced and what it left out through two optional strings. The sending side (latin1, and opisZamian behind KontrolaRamki::zamienioneZnaki) uses the '?' rule, so an en dash, a Czech letter, a euro sign or an emoji becomes '?' on the wire. I want one rule, so I fold both into naLatin1, taking the optional zamienione/pominiete outputs, and delete the '?' fallback and opisZamian. A surrogate pair must count as one character and be dropped whole. KontrolaRamki then builds its message from those two lists. It has three forms: only replaced, only dropped, or both ("…zamienione przed wysłaniem: ż→z; pominięte: –."). The editor calls to doWpisania switch to naLatin1.

The code that compares what the transmitter reports with what was written also needs care. PoleProfilu::zgodne already encodes to Latin-1 and runs CDekoderOdbioru::dekodujCalosc. CZapisAdresata::przeniesPotwierdzone only transliterates. I give both one helper for "the text as it reads back after writing" and move the decoder include here. CZapisAdresata probably also wants a way to rewrite the input texts to what will be sent before they are shown. The tests in TstKontrolaRamki and TestCIOsmsy should check the bytes sent, with no '?' and dropped characters leaving nothing behind, and the exact message text in all three forms.